A non-solid add pays for a compressor it never uses. The writer's codec always builds its own compressor, with a big window and tables, even when every entry is packed by the parallel entry compressors. That adds megabytes to the add's peak memory for nothing. The codec's own compressor should cost memory only when a solid stream or a repack actually needs it.

Today RewriteCodec holds a Pack member built in its constructor from the dictionary and Io. ArchiveUpdate::SetUpCodec sets the audio option straight on it. AddFileData calls PendingCommandBytes and CompressFile on it for solid streams. The appending path attaches its window to the decoder. Only solid adding, appending and SolidDecoding's repack and handover need that compressor, yet it is always allocated. The fix is to make it on first use behind an accessor, Packer(). I considered keeping the member and trimming its buffers instead, but Pack presumably sizes its window at construction, so deferring its creation is cleaner.

The codec has to remember the audio option until the compressor exists, so SetUpCodec goes through a codec-level SetAudioOption. Flush and QueueHeader must not create a compressor just to flush or encode nothing, so they check whether one exists. In this file every other use becomes Packer(). The appending path gets the window through Packer(), which creates the compressor then. The decoder's own window likewise moves into SolidDecoding's constructor, since only an old solid stream is decoded. Tests should check that a non-solid add never creates the codec's compressor. They should also check that the audio option set before creation reaches it, and that solid adds and appends still produce the same output.